Scripts need to resize the game window at runtime, with `$screenWidth` and `$screenHeight` following the new size. The frame host's background clear must keep working across such resizes. It should paint the whole drawing surface in `$bgcolor` and never write outside it.

Today `DrawAll` clears the background by hand. For each of `h` rows it runs `std::fill_n` over `w` pixels from `surface_.row(y)`, with the colour taken from `$bgcolor` and masked to 0x00FFFFFF. That loop trusts `w` and `h` to match the surface exactly. Once scripts can change the client size while running, and the resize event only reaches the host through `ClientResized`, I would rather not lean on that assumption in a raw row loop. The screen module already has `FillRect` and `Rect` in `screen/primitives.h` and `screen/rect.h`. I'll clear with one `FillRect(surface_, Rect{0, 0, w, h}, colour)` so the background goes through the same path as other drawing. I still need to confirm that `FillRect` clips to the surface and reads `Rect` as x, y, width, height.

The colour masking stays as it is, and so does the timing section around the clear. Edge cases are a zero or tiny client size, and a resize landing between sizing the surface and drawing. A test should check that after a script-driven resize, larger and smaller, every surface pixel holds `$bgcolor`'s low 24 bits and nothing beyond the surface is touched.